When the Platewise bridge service starts, it says nothing on the console. The log is off by default, so an operator cannot tell which ports it listens on or where its settings file lives. They also get no warning when the built-in XPAAE / xpaae account is still in effect, which lets anyone who knows it post events and read the answers. A failed start, such as a missing certificate, only gives the bare error text. At start the service should print its program folder, settings file and listening ports, warn about the built-in account, and give start failures a hint on what to fix.

Today ServiceStart names the main thread, constructs a TPlatewiseServer into currentServer, and returns. Any exception from the constructor passes up unchanged, and a successful start leaves no trace on the standard streams. Because the log is off by default, an operator gets no feedback. The database service has the same gap and gets the same treatment alongside this, so both programs should report start in the same shape.

After construction I want a small ReportStart helper in the anonymous namespace. It reads the folder from platform::GetProgramFolder and prints it together with the Platewise.ini path. Then it walks server.Ports() and prints each port with HTTP or HTTPS from entry.TLS. A port that equals ServerHTTPPort or ServerHTTPSPort is labelled API, and any other port is labelled gateway callbacks. I print the address as 0.0.0.0, which probably matches how the server binds, but that still needs a look. I flush stdout before writing the warning to stderr so the lines come out in order. The warning fires only when TPlatewiseUserAuthentication::BuiltInAccountInEffect() is true. That class probably comes through the new auth session list include, and that needs checking. The warning names the [Authentication] UserName and Password keys so the fix is obvious.

For failures I wrap only the make_unique in a try. I catch std::exception and rethrow programs::WithCertificateHint(e), so whatever prints the error can add advice about certificates. TSSLKeyManager::AnyCertificateFile is probably what that hint checks. Reporting stays outside the try, so it cannot be mistaken for a construction failure. A test should pin down the port labels, the TLS/plain labels, that the warning appears only while the built-in account is active, and that a constructor exception still reaches the caller with the hint attached.